The upgrade benchmark no longer reflects what the form actually sends to the engine. Sessions now open transactions with a choice of what a failed statement undoes, and they can nest transactions. In a statement-level transaction, the real session sets a savepoint before each statement and rolls back to it after a failure. The benchmark's recorded script has none of this. When psql replays it, one failed statement aborts the whole transaction, so the statements after it never run. The script also skips the form's extra round trips, which makes the ratio misleading. The script should mirror that traffic, and the benchmark should report how many such savepoints were involved.

The benchmark wraps the real driver with a recording session, `ScriptSession`. Each `Execute`, `OpenCursor` and `InsertBatch` is appended to a script before it is passed on, and `Begin`, `Commit` and `Rollback` become BEGIN, COMMIT and ROLLBACK. psql replays that script on a fresh database copy, and the two timings are compared. The session interface has changed: `Begin` now takes an `Undo`, either `kStatement` or `kTransaction`, and a `Begin` inside a transaction opens a nested one. The old `Begin()` override therefore no longer matches. More importantly, the script no longer matches the engine's work. `StartTransaction` now uses `kStatement`, so inside such a transaction the ODBC session sets a savepoint before a statement and rolls back to it when the statement fails. Under psql, a failed statement with no savepoint puts the transaction in the aborted state, and every later statement is refused. The replay would then do less work than the form, and do it differently.

The recording has to reproduce these savepoints itself. The wrapper only sees calls, not the inner session's own `Internal` statements, so it must model the same rule. I keep a stack of `Undo` values pushed by `Begin` and popped by `Commit` and `Rollback`, plus a flag saying whether a step mark is currently in place. Each statement-bearing call goes through one helper. If the innermost transaction is `kStatement` and no mark is ready, the helper records `SAVEPOINT pdremo_step`. On success the mark is consumed. On an exception it records `ROLLBACK TO SAVEPOINT pdremo_step`, leaves the mark standing for the next statement as the session does, and rethrows. Begin, Commit and Rollback clear the flag, because the session resets its own in those places.

Nested transactions are recorded as `SAVEPOINT pdremo_unit`, with `RELEASE` or `ROLLBACK TO` chosen by whether the stack is still non-empty after popping. PostgreSQL resolves a repeated savepoint name to the most recent one, so a fixed name should be enough for the replay. I pop before writing and before passing the call on. The interface says an outermost `Commit` ends the transaction even when it fails, so the wrapper's stack should not be left out of step by a throw.

I considered making the inner session expose the statements it sends internally, and recording those directly. That would couple the benchmark to the ODBC implementation's private traffic. Mirroring the documented `Undo` semantics in the wrapper keeps the change inside the benchmark. The cost is that the wrapper must be kept in line with the session's rule by hand, so the header comment should spell out what is being copied and why.

There are some edge cases. `OpenCursor` now assigns the cursor inside the helper, so a failure rethrows before the `TimedCursor` is built. An `InsertBatch` writes all of its row-wise INSERTs after a single mark, matching the session treating the batch as one step. Outside any transaction, the stack is empty and no mark is recorded. The timing buckets stay where they were, though they now include the inner savepoint round trips.

I count each recorded set and rollback-to in a `marks` field and print it next to the driver breakdown. A run that should contain failures inside statement-level transactions must show a non-zero count. A psql replay of such a script should then run the statements after the failure rather than refusing them. That behaviour is what a check on the benchmark should pin down, alongside the final ratio line staying in its existing format.